The beam picture shows load, reaction and diagram numbers with no units, and the hover read-out of X, M, V and deflection is unitless too. Users can't tell kN from kip or m from ft. Every label and read-out should carry the input's units.

Today BeamPicture keeps only its DesignValues pointers. Its marks take their labels from bare NumberLabel calls, and BeamView's hover line formats X, moment, shear and deflection as plain numbers. The model already holds its units. The picture just never passes them on, so nothing downstream can append a unit. I store a Units copy in the picture, filled in Frame from model.units, and expose it through units(). The view then asks the picture rather than reaching into values_. Copying it means later code never has to go through the run or band pointer for it.

Each diagram also needs its dimension: moment for the moment diagram, force for shear, length for deflection. I put that in a small table indexed by Diagram, kDiagramDimensions, though the view's read-out still hard-codes the mapping. Load labels use force, moment or distributed-load dimensions, and LoadLabel grows units and dimension parameters.

The band read-out's min and max need units as well. A test should check that a point load's label and the hover text include the unit. Because units like "·" are multibyte, any column-aligned text output must count characters, not bytes.